The verifier writes and reads x87 80-bit values in memory in more than one place. The runner and the save/restore checks each carry their own private copy of the same byte-layout code. There should be one shared way to put an Extended80 into memory and read it back, so that the layout is defined once and the copies cannot drift apart.

Today the runner file holds file-local Store and Load in an anonymous namespace. Both lay out an Extended80 as the 8-byte significand followed by the 2-byte sign/exponent word. The FRSTOR/FXSAVE/FXRSTOR checks keep their own Put, which takes the two fields separately and writes the same layout. That is two copies of one fact, the x87 memory order, and neither is reachable from the other file. I will move Store and Load out of the anonymous namespace and rename them to StoreExtended80 and LoadExtended80, so the exported names say what they handle. Then I declare both in this header next to Hex80, with a comment on the significand-first layout.

Put then goes away. Its callers build the value with a brace initializer, sign/exponent first and significand second, which has to match the member order of Extended80; I should confirm that order before relying on it. The Result2 packing of Flags and Fault, and the zero sign/exponent used for the bit masks, keep their bytes. Behaviour should not change. A small test should check that StoreExtended80 followed by LoadExtended80 round-trips, and that the significand lands at offset 0 and the sign/exponent at offset 8. I will also rewrap the ChooseExplanations declaration while I am in the header.